The sidebars of the material library picker and manager dialogs do avoidable work. Each entry seems to get its own style sheet, and the whole sidebar is torn down and rebuilt on every reload, even on a search keystroke. The sidebars should stay cheap and responsive while users type.

Both the picker and the manager have a file-local helper, entryStyle, that builds the same QPushButton sheet. It has a left-aligned, borderless, rounded button with a checked state in the secondaryContainer colours. rebuildSidebar fetches materialDialogColors each time and, probably, sets that sheet on every entry button it creates, so each entry costs a sheet parse. It also empties m_sidebarLayout and rebuilds all entries on every call.

I'll move the sheet into one shared declaration in this header, materialSidebarStyle(colors), and set it once on m_sidebar in each constructor, so entries inherit it. A cascaded parent sheet is better than caching the string per button, because no per-button parse remains. For the rebuild, I'll compare a key built from the inputs: the current type, search or trash state, the trash count in the manager, the allowed types in the picker, the current group and the groups list. An unchanged key skips the rebuild. On that path, a tap may have unchecked the selected entry, so I restore each button's checked state from its entrySelected property. Tests should check that a search keystroke keeps the same button objects, and that re-tapping the selected entry leaves it checked.